The shared command-line parser can't yet take over the workdays subcommand, which still parses its own arguments and keeps a handwritten usage text. Options that accept repeated values such as "--holidays" keep only the last value. A "-" followed by a digit is treated as an unknown option. The parser should handle these cases, and command options should carry enough description for a usage text and for rejecting mutually exclusive options.

Today an OptionDef knows only its name, whether it takes a value, and a one-letter alias. ParsedArguments offers Has and Value, and Value returns only the value given last. The workdays command ORs together the bits of every "--holidays" list, so collapsing to the last value would break it. Its own parser also let a "-" followed by a digit through as a positional, while IsOptionLike treats anything starting with "-" and longer than one character as an option. I'll exclude a leading digit there and say so in the header comment. I'll also add Values, which returns every value for a name in order. That is better than making each command rescan the options vector.

For help and exclusivity I'll add value_name, help and group to OptionDef as defaulted trailing fields. Existing aggregate initialisers keep compiling that way, and group 0 means the option excludes nothing. The help output and the exclusivity check still need writing, probably where commands are defined. Tests should cover repeated options returning all values, "-5" parsed as a positional, and "-x" still rejected.